The Win32 GUI sources don't match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, which adds noise to every later change. Includes also need attention: each file should include the standard headers it actually uses rather than relying on other headers to bring them in. The wanted result is that these files come out of the formatter unchanged, with correct self-contained includes, and that the program behaves exactly as it does today.

The findings view file mixes two wrapping habits. The signature of the `child` helper is split over two lines although it fits on one. The `CB_ADDSTRING` call in `addChoice` and the `store_->row(...)` line in `showRecordOf` are left long enough to pass the limit. The `list_` creation breaks its style flags in the middle of the `|` chain. This is what hand-wrapping looks like, not formatter output. I want the file to be a fixed point of the formatter, so I'll lay these statements out the way it would. That means joining `child` onto one line, breaking the two long assignments after the `=`, and putting the whole flag expression for the list view on its own line.

For includes, I'll add `<algorithm>` and `<cwctype>` to this file. They probably cover standard algorithms and wide-character classification that the file relies on, reaching it today only through other headers. This needs a check against the file's actual uses before I settle on exactly these two. The main dialog file is the mirror case. It lists `<cwctype>` but probably needs narrow-character classification instead, so there `<cctype>` should replace it. Sorting follows alphabetical order within the standard block.

The `windows.h` ordering is a trap. `commctrl.h` and `shellapi.h` must come after `windows.h`. A plain blank line keeps them in a separate block, but it doesn't say why. In each header and entry file where this happens, I'll replace the blank line with a comment saying the common headers need `windows.h` first. The comment keeps the blocks apart for the sorter and explains the rule to readers. I'd rather do this than disable the formatter around the includes, because it keeps the files fully formatted.

The dialog file also gets reflowed `SetWindowPos`, `CreateWindowExW` and continuation alignment. Its note-building for a finished conversion moves to `shell::conversionNote`, and that helper's text still needs to be compared with the old inline string so the wording shown to users stays the same. Nothing here changes control styles, IDs or message flow. To test, a build should prove each file compiles with its own includes, and rerunning the formatter should leave the tree untouched. A quick manual run of a check and a conversion would confirm the note still reads as before.